The parameter dialog only speaks one language. Its parameter captions and threshold-type radio labels come from fixed strings, and those strings are tested as CP932 text. The OK and Cancel buttons and the three group boxes are never set by the dialog at all. Users on an English, German or Simplified Chinese system see Japanese labels, or text garbled by the ANSI code page. The dialog should show every control's text in the user's language, and that text should display correctly whatever the system code page is.

Right now OpenParameterDialog loops over kParameterTable and writes each info.label into its captionId. For the enumerated parameter it writes each kThresholdTypeTable label into its radio button. The buttons and group boxes keep whatever the resource holds. The labels are CP932 text passed through SetWindowTextA, so they only read correctly on a Japanese code page. I want the dialog to take its texts from a per-language table. It uses the table set on the state when one is given, and otherwise the current user's language. That lets a test inject any language while normal use follows the environment. I index the parameter and threshold labels by position, so the table has to stay in the same order as kParameterTable and kThresholdTypeTable. I also set OK, Cancel, and the general, highlight and spectrum groups explicitly, so no control is left in the resource's language.

The strings are UTF-8. That means the Win32 controls implementation has to widen them in SetCaption and SetItemText, and narrow them back in GetItemText. GetItemText also has to handle truncation and the empty-buffer case, since edit fields are read back through it. The existing test should compare against CurrentUiTexts() instead of CP932 literals. A new test should loop through English, Japanese, German and Simplified Chinese and check three things: every caption, radio, button and group shows its table text, none of the caption, button and group texts is empty, and the window caption is unchanged.